The whole-number parser that settings use is declared and defined alongside the screen and backend configuration code. Code that needs the same parse must depend on that configuration module. It belongs with the general text helpers, so any code can use it, with its behaviour unchanged.

Today parse_whole_number sits next to load_screen_config and get_backend_api_url. It already leans on trim from the text helpers, but anything that wants to read a number the way settings are read has to include the configuration header. I will move the declaration and definition unchanged into the text module, in the same zav namespace, rather than write a second parser. A second copy would let the rules drift. The header needs optional and the implementation needs limits. Callers that picked up the declaration through the configuration header probably need to include the text header now; that still needs a look.

I will tighten the comment to say ASCII digits and to name overflow as a nullopt case. Tests should pin down:
- trimming of surrounding white space,
- a bare sign or empty text giving nullopt,
- underscores accepted only between two digits, so leading, trailing or doubled underscores are rejected,
- any other character rejected,
- a value just past the long long maximum giving nullopt.